When laid-out text has line breaks in it, such as "ab\r\ncd" or "ab\ncd", the break characters seem to end up in the text written to the page. Text boxes, centred and right-aligned boxes, flows and the first-line drawer are all affected. With a standard font this leaves stray control characters in the output. With an embedded TrueType face they probably appear as the missing glyph, and centred or right-aligned lines sit slightly off because the break is counted in their width. Each line should show and measure only its visible text. An empty line between two breaks must still take up a full line's height.

The layout code passes each line on together with the break that ends it, either CR LF or a lone LF. The drawers for boxes, flows and the first line probably show and measure that line whole, break included. With a standard font the break then becomes literal characters in the shown string. With an embedded face each character is mapped to a glyph index, and CR and LF have no glyph in a face like DejaVu Sans, so they come out as glyph 0, the missing-glyph box. The same break also adds to the width used to centre or right-align the line, which pushes the visible text off its proper position.

I want the drawers to trim the break before they show or measure a line. Making the line breaker drop the break itself looks simpler, but the lengths it returns probably also count how much text was consumed. The first-line drawer reports how much it drew, and a flow has to resume after the break. Trimming at the point of drawing leaves that accounting alone. I still need to check each caller to confirm this.

There are edge cases. A lone LF has to be trimmed the same way as CR LF. A line made of nothing but a break has to draw nothing and still move down a line. So for "ab\r\n\r\ncd" the page should get exactly two runs, "ab" and "cd", and the gap between their baselines should be twice the line height plus gap. The alignment path needs the same care, because a left-aligned case would pass even if only the width were still wrong.

The tests are what I can pin down here, and they go in this layout test file. One parameterised suite covers DrawTextBox with no options, with centre and with right alignment, then DrawTextBoxCentred, DrawTextBoxRight, DrawTextFlow with CR LF and with a lone LF, and DrawFirstLine. Each case carries a function giving where the first line should start inside the box at x 100 and 300 wide. Left alignment gives 100, centring gives 100 + (300 − w)/2, and right alignment gives 400 − w.

The first test uses the default font. It checks that the first run is exactly "ab" and that no run contains CR or LF. The second test selects DejaVu Sans at 20 and asserts IsTrueTypeSelected, so that a machine without the face fails loudly rather than testing nothing. It measures "ab" with GetRunWidth and then draws. It reads the host file and parses the content pieces with a regex for the Td position, the "0 Tr" line and the hex string shown with Tj. The first run must hold eight hex digits, meaning two glyphs. No four-digit group in any run may be "0000". The first run's x must match the expected alignment within kTolerance.

Building this needs the regex header and the FontAttributes header. A PrintTo for the case struct and a name generator for INSTANTIATE_TEST_SUITE_P give readable test names. The empty-line height check is a separate plain test, because it uses only DrawTextBox and the default metrics.